The conversion tests can't tell whether the engine releases its COM objects after a run, or in what order. We want a test that checks every interface the engine holds on the graph and its filters is released once the graph stops, in the agreed order. That would catch leaks and order regressions.

Today FakeGraph and FakeFilter take their AddRef and Release from the COM_REFCOUNTED macro, so a release leaves no trace in the call log. I'll write AddRef and Release by hand. AddRef forwards to AddRefImpl. Release logs "Release graph" for the graph and "Release " plus the filter name for a filter, but only when LogReleases() is on, then forwards to ReleaseImpl. Logging every release would fill the log with setup-time churn and break existing log expectations. So I'll add a logReleasesAfterStop field to FakeGraph, and Stop turns LogReleases() on when it is set. That way only the teardown after the run gets recorded.

The new test renders through a splitter and sets the field. It filters the logged calls by the "Release " prefix and pins the whole sequence: event queue, video window, splitter, reader, media control, interleaving, sink, then the final writer, mux and graph. On the filter side I'm adding a queue of per-call EnumPins results. That is probably for failure tests on repeated enumeration, and how it is used still needs a look.